When a GL context is current without a surface, for example because frames are shown only from window images, remaking the surface list or selecting a surface still binds the window's own surface. A context left without a surface should stay that way until the caller binds one. That avoids needless driver rebinds and keeps the unbound state the caller chose.

In the GLX RemakeSurfaces, when the context is current, BindSurface(gl, 0) runs both before the covers are destroyed and after they are recreated. It does not check whether the context was current with a surface. So a context made current without a surface comes back bound to the window after every change to the list. The EGL side does the same with eglMakeCurrent, and SelectGlSurface always calls selectSurface, which binds. The fix needs a record of whether the context is bound. I plan to keep it as a surfaceBound flag on GlContext. MakeGlContextCurrent sets it, and making the context current without a surface clears it.

With that flag, GLX binds surface 0 around the rebuild only when surfaceBound is set. When the context is current but unbound, it calls MakeCurrentWithoutSurface afterwards instead. That probably reasserts the no-surface state in case destroying the covers disturbed it. EGL goes back to EGL_NO_SURFACE. An unbound SelectGlSurface only records the index. A test should check that a frame shown from window images leaves the default framebuffer undefined, and that swapping to a cover of another shape does bind.